The description of ExamineMftRecord says the record it receives is a copy taken out of the read buffer. That no longer describes how it is meant to be called. Callers need to be told plainly that the function applies the fix-up to the bytes they pass, modifying them in place.

The header comment for ExamineMftRecord says `record` is "copied out of the read buffer" and that the fix-up is applied there. That wording implies the caller always hands over a private copy, so rewriting it is harmless. The function does apply the fix-up to `record` directly, and it is probably now being given pointers straight into the buffer rather than a copy. So the comment should state the real contract: the bytes are examined as read and modified in place. Nothing else about the declaration changes. The parameters (`size`, `number`, `table`, `slots`) stay as they are, as do the verdicts Skipped, Filed and StopReading and the StopReading case for bytes in use above 65,536.

The edge case worth spelling out is that after the call the caller's buffer holds fixed-up data. Any caller that rereads or reprocesses those bytes must expect that. Each call site of ExamineMftRecord, probably in RunMftReader or ReadMftThread, still needs a look to confirm it does not rely on the raw bytes afterwards. A test should check that the bytes passed in show the fix-up applied after the call, and that the verdicts are the same whether a copy or the original buffer is passed.